The client always talks to a fixed service root, so pointing it at a different server means changing code. It should take the root from a command-line option first, then from the VARNETH_SERVICE_ROOT environment variable, and otherwise fall back to http://localhost:8080/.

Right now the online client has no way to pick its service root at run time. I want one small function, ChooseServiceRoot, that takes the option value (empty when the option isn't given) and applies a fixed order. A non-empty option wins. Otherwise VARNETH_SERVICE_ROOT is used if it is set. Otherwise the result is http://localhost:8080/. Keeping this choice in a pure function, instead of reading getenv at the call site, lets me test the precedence directly. The caller still needs to pass the option through, and that needs a look.

Two details matter. The result should always end with a slash, so a value like "https://ambiente.test:9000" from the environment comes back with one added. A value that already ends in a slash, such as "http://opcao.test/raiz/", must pass through unchanged and not get a double slash. The test has to pin down all three tiers: the default when the variable is unset, the variable when it is set, and the option winning over the variable. It also has to add the trailing slash to the environment value. It uses setenv and unsetenv, so it needs <cstdlib>, and it should unset the variable at the end so other tests don't see it.